When a modal dialog's own handler destroys it, the modal run does not reliably end, and afterwards its owner is not active again, because the owner was disabled when the dialog went. The run should end with -1 and the owner should get the activation back.

RunModalDialog looks up the dialog's owner inside an if-condition, disables the owner's whole window group, and runs its loop. Afterwards it re-enables that group and destroys the dialog if it still exists. If the dialog destroys itself, the loop probably only notices at its next message, and none may come. So I have DefDlgProcW post a WM_NULL to the thread at WM_NCDESTROY, giving the loop a message to wake on. I still need to check that the loop tests IsWindow(dialog) after each message and returns -1 in that case.

The activation is the second problem. When the dialog goes, its disabled owner cannot take the activation, so it moves to some other window. Doing this inside DestroyWindow would not help, because the owner is still disabled at that point. It has to happen in RunModalDialog, after the group is enabled again. That is why I lift owner out of the if-condition, so it can be used after the loop. I only call SetActiveWindow(owner) when the dialog is already gone, the owner still exists and is visible, and it is not minimised. A minimised or hidden owner should not grab the activation. When RunModalDialog destroys the dialog itself, I leave the activation as it is.

A test should do the following. Open a dialog over an owner with another window present. Check that activating the owner activates the dialog instead, including after the owner is minimised and restored. Then destroy the dialog from inside the run. It should expect a result of -1 and the owner to be the active window.